The per-parameter correction step of an iteration is written out twice, once in each of two applyCorrections routines: angle wrapping, scale xyz propagation and the finiteness check. The rule should live in one place so that both solvers apply corrections identically and cannot drift apart.

Right now this applyCorrections walks the unknown slots from index 1 and switches on each slot. The six angle slots (kRotX, kRotY, kRotZ, kParXY, kAzimuth, kZtoXY) get normalizeAngle(value + x[c]). kScaleXYZ adds the correction and copies the result into kScaleX, kScaleY and kScaleZ. Every other slot just adds the correction. Each result then goes through checkedFinite. The applyCorrections that works on ParamStates and a Matrix holds the same switch, indexed by k with x(k - f, 1). A shared helper, addCorrection(params, k, correction), declared next to floatCount and parameterCaption, takes over that rule. I am leaving the loops themselves in place because they index the corrections differently. One walks slots[c] against x[c], the other skips fixed slots with a running offset f.

The order of the work has to stay the same. The scale copy happens before checkedFinite, and in this routine syncWorkingRotation still runs after the loop. The header comment says a non-finite value throws NumericError. Whatever message checkedFinite produced, "the corrected parameters", probably needs to stay the same in the helper's definition. A test should check angle wrapping into (-π, π] when a correction crosses π, check that kScaleXYZ sets all three axis scales, and check that a NaN correction still throws.